The project has two separate helpers that turn a "YYYY-MM-DD" day into a day number and back. One is used by the ledger store and the other by the aggregation code. They disagree on what counts as a valid date. The looser one accepts impossible dates such as a 31st of February. There should be a single conversion that accepts only real calendar dates in the years 1 through 9999. The ledger store, its tests and the backfill benchmark should all use it, so that a ledger never holds a date that does not exist.

Today this benchmark tool includes history/ledger_day.h and calls LedgerDayNumber and LedgerDayText to build each backfilled day's key and its "backfill" meta entry. The ledger store and its tests use the same pair. Meanwhile history/ledger_days.h already provides DayNumber(day, number) and DayFromNumber. Its DayNumber only checks that the month is 1–12 and the day is 1–31, so "2023-02-30" slips through. I fold the stricter rule into DayNumber: year of at least 1, a per-month day table, and a leap rule of divisible by 4 and not by 100, or divisible by 400. I also give it an optional-returning overload, so call sites that dereference the result (here, *DayNumber("2026-01-01")) keep their shape. Every caller then moves to ledger_days.h. That is less churn than keeping two headers that can drift apart.

Other things that change alongside: the ledger store's KeyIds and Rows, and the store tests. The round-trip test in the aggregate tests goes away, and the LedgerDays test in the store tests covers it. That test should pin down a few things. Known anchors must round-trip, such as 1970-01-01 as 0, 0001-01-01 and 9999-12-31. Dates like 2023-02-29, 2100-02-29, 2026-04-31 and 0000-01-01 must be rejected. A broad range of day numbers must convert to text and back unchanged.